Profile values cannot be moved with an installation. A folder such as %APPDATA%\Kalvex\sets is returned literally, and a value like ".\sets" is not tied to the profile's own folder. Reading is also unreliable: a value longer than the caller's buffer is silently cut, so a cut folder name may point at another folder that exists. And a KALVEX_PROFILE longer than MAX_PATH makes the reader quietly use a different profile. Environment references should be expanded, and relative values should resolve against the profile's folder. A value that does not fit should be refused, and the caller told the capacity it needs.

Right now ProfilePath reads KALVEX_PROFILE into a fixed buffer of MAX_PATH + 1 characters and uses it only when the length is between 1 and MAX_PATH. A longer setting does not fail. It drops through to the profile next to the executable, which is the wrong file. The path is also kept exactly as written, so a relative KALVEX_PROFILE depends on the current directory. ProfReadStringW copies at most *size - 1 characters and ends them with a NUL. It never says the value was cut and never changes *size. That is why the set catalogue reads into a 1024-character buffer and treats any value that nearly fills it as possibly cut.

I will make ProfilePath ask GetEnvironmentVariableW for the needed length first, read the whole value, and run it through GetFullPathNameW. If the variable is set but cannot be read, that is a failure, not a fallback, because falling back would read the wrong values. An empty variable still falls back to the module path.

For values, I expand environment references first and then test for a profile-relative form. The order matters: %APPDATA% may expand to something absolute, and something like %X%\.. should be judged after expansion. ExpandEnvironmentStringsW counts the terminator and can race with a growing environment. So I loop a few times, accept the result when the returned count fits, and trim it at the first NUL. Names the environment does not know stay as written, which is the documented system behaviour. "Relative" is narrow on purpose: just "." or "..", or a value starting with them and then a backslash or slash. Words, lists, absolute paths and names like ".hidden" stay untouched. A relative value is joined to the profile's folder (or "." if the path has no separator) and made full with GetFullPathNameW. That also settles the "." and ".." parts.

For the buffer contract, I prefer refusing over truncating. When the value is as long as the capacity or longer, I return status 1, leave the buffer alone, and set *size to the length plus one, clamped at INT32_MAX. When the value is missing or cannot be expanded, *size becomes 0. That way a caller can tell "absent" from "too small" and can pass a capacity of 0 to ask for the size. So the entry check changes from rejecting *size < 1 to rejecting *size < 0. I save the capacity before any writes, because *size is now an output too.

Trim can use the shared kx::Trim with kx::IsLayoutBlank instead of its own list of blanks, so the profile reader and other text code agree on what counts as white space. Callers such as the set catalogue's ConfiguredFolder should stop guessing about truncation and use the whole value. Other callers of ProfReadStringW probably need a look for code that relied on silent cutting or on *size staying unchanged.

Tests should cover these cases:
- *size is 0 on every "not found" path, and the buffer stays untouched.
- A value exactly as long as the capacity is refused, *size reports length + 1, and nothing is written past the buffer's guards.
- A capacity of 0 works as a size query.
- %NAME% expands, and unknown names survive as written.
- ".\x", "..\x", "./x", "." and ".." resolve against the profile folder, while ".hidden" and absolute paths do not.
- A KALVEX_PROFILE longer than MAX_PATH is honoured, not replaced by the module's profile.